Concatenating an actor handle with a string in Lua, as in 'x' .. a, should yield a readable description such as "(actor0:quill.3do)" that names the main model of the actor's top costume. With no main model it should give "(actor0:)". Scripts that log or build messages from actors rely on this text.

The tests for actor handles in scripts cover costume-stack queries and look-at state, but nothing pins down what a join with an actor gives. The wanted text is the actor's name plus the name of the main model on the top costume, in parentheses. The model is reached through the costume's mainModel, a qxThing whose type is QXTHING_MODEL and whose object points at a qxModel3 with a name field. The concat handler probably needs to walk that chain and fall back to an empty model name when mainModel is null. The operand order matters: the actor may be on the left or the right, and the other operand may be nil, which should print as "(nil)" and not raise an error.

For the test I will reuse the existing `top` costume and set `top.mainModel` to a local qxThing. The model behind it is held by a unique_ptr, which means the header for it has to be included, and the name is copied in with strcpy. First I check the empty case, "x(actor0:)", in the existing table. Then I check "x(actor0:quill.3do)" and "(actor0:quill.3do)(nil)". After that I reset mainModel to nullptr so the later checks in the test do not see a pointer to a stack object.